Several sources in the upgrade module, its tests and the taxpayer data page are laid out by hand and do not match the project's automatic formatter. Tables are aligned unevenly, some statements run past the line length, and trailing comments use varying gaps. Whenever anyone runs the formatter, these files produce noisy, unrelated churn that buries real changes in review. The files should be brought in line with the formatter's output so that formatting checks pass and future edits show only real changes. No behaviour, data value or table order may change.

Today the role table SignerRoles lays out seventeen strings in rows of five, with ragged columns. The Corrections table mixes rows of three, two and one entry. In rolesNeedRebuild, one if statement carries its assignment on the same overlong line. The BeginWithRetry early return in rebuildRoles has three spaces before its trailing comment. The call to mine.change in correctMinimums breaks its arguments in a style the formatter would not choose. None of this is wrong at run time, but the formatter rewrites all of it, so the file never reaches a stable, formatted state.

The cause is that these blocks were written or edited without running the formatter. I want the formatter's own output, not a hand-tuned compromise, because anything else comes back as a diff the next time someone formats. So I let it decide. It packs SignerRoles into rows of three with aligned columns. It packs Corrections three to a row, which moves the row boundaries away from the activity-code groupings: 551223 now starts at the end of a 551222 row, and three of the four nullptr rows share one line. It puts the assignment inside the if onto its own line. It leaves two spaces before the trailing comment. It aligns the lambdas in mine.change under the opening parenthesis.

I could have kept the grouping by activity code in Corrections by wrapping the table in formatter-off markers. That would preserve a readable grouping, but it creates an exception area that drifts again. Each entry already names its activity and category, so losing the visual grouping costs little. The lambda layout is the one place the result is arguably worse: the comment inside the second lambda becomes a long line after re-indenting, and the formatter probably does not reflow comments. I accept that rather than hand-break it, since a hand break could be undone by the next run. Moving the lambdas into named locals would be a code change, not a formatting one, so it stays out.

The edge cases are about meaning. The order of entries in both arrays must stay exactly the same. SignerRoles is used by position when rebuilding CARACTER, and "Apoderado" appears twice on purpose, so neither entry may be dropped or swapped. Corrections must keep every field, including the empty optionals and the null categories, and the count of entries must not change. I check that the sequence of tokens is identical before and after, ignoring whitespace.

The same pass has to cover the files that change together. In the test file, CurrentRoles and NewMinimumRows are repacked and trailing comments get their spacing normalised. The one-line trimmed helper and the delegating constructor of TaxpayerDataPage are split, along with several long addBox calls. The money helper in the other test file is split across lines, and addActivity and addLine have their initialiser lists broken one pair per line. Other sources may need the same treatment, and I still need to look at them.

No test should change behaviour. The existing tests are what pin this down: the CurrentRoles list must still match the rebuilt roles one-for-one, and the MinimumAmountsAreCorrectedByActivityAndCategory cases must give the same amounts as before. A formatting check in the build, if there is one, should then report these files as clean.